When the IR8A figures are built for the main company, some payroll reads still take lines from every company. The converted OT and shift history, the YTDEMPL BONUSP/BONUSPEE lines and the bonus pay items are summed whatever company's header they sit under. So an employee with a subsidiary run gets that run's bonus or converted OT in the main company's figures, and a subsidiary employee can show up with figures there. Every payroll read should follow one rule: only the selected company's headers, and for the main company only headers with no company code. Otherwise figures are counted twice across company builds.

Most payroll queries already follow one rule. ApplyCompanyFilter joins each of wwQueryHTRX, wwQueryOT, wwQueryShift, wwQueryAllw, wwQueryYTDEMPL and adsqryAW to its P_HTRX header and sets the COMPANY parameter, where the main company is the empty code. Two reads break that rule. wwQueryHTRXConvert is built once in DataModule3Create and has no company condition. Its own comment says the converted history "is summed whatever the company". SelectPayItemSql only joins to the header when CompanyCode is non-empty. So in the main company's build, the BONUSP lines of YTDEMPL (kind '1') and the P_DTRXAW pay items come from every company.

The cause is that "main company" has been read as "no filter" rather than "headers with no company code". I'll make both reads take the same condition as the rest. The converted-history query gets COALESCE(P_HTRX.COMPANY,'') = :COMPANY. I'll move its construction into ApplyCompanyFilter and add it to the loop that sets COMPANY, so it is rebuilt and bound whenever the company changes. In SelectPayItemSql, both branches always select FROM the table plus P_HTRX and always call AddHeaderJoin. Since COMPANY now always exists, ParamByName can replace the FindParam guard. A missing parameter should fail loudly rather than quietly leave the query unfiltered. I could instead keep the conditional join and add a special "no company" clause for the main company. That would leave two code paths that can drift, and AddHeaderJoin already handles the empty code.

Once the queries filter by header, the Line struct's ours flag, which marked whether a line's header belonged to the company, has nothing left to say. I'll drop it along with whatever reads it, and I need to check each use to be sure it only did that filtering. The global allowance also needs a look. It probably has to be given only to employees whose figures come from this company's build. The Appendix 8A expectation for E004, an employee of another company, changes to OTHERAMT 0 and TOTAL 0 instead of 970.

Edge cases: the main company's headers carry no company code, so NULL and '' must both match the empty code, and the COALESCE covers that. An employee of SUB with no pay at all, only an IR8A_ADJ amendment, must appear in SUB's build and not the main one. An employee whose own-company row ends up all zero, because SUB's bonus item, BONUSP and global allowance no longer leak in, should be dropped by the merge. The converted history window stays as :PERIOD1 to :PERIOD2.

The test builds a converted year to 201303 and sets up three employees. E020 is paid by SUB all year, with converted OT of 100 in the first three periods, a SUB bonus item and a next-year SUB BONUSP of 1000 with BONUSPEE -200. E021 is a SUB employee with only an amendment. E001 has SUB bonus and special runs beside his own pay. The main-company first pass should give E001 gross 48000 and bonus 4000, and all-zero columns for E020. After the full build, E020 and E021 should be absent and E001's bonus still 4000. With SubCompanyCode set to SUB, the employees should be exactly E001, E020 and E021. E020 should get gross 36300, bonus 3000, CPF 7400 and other amount 1200. E001 should get bonus 500, gross 40 and CPF 0. E021 should get gross 640 with batch indicator A.

That test covers every read together: converted history, BONUSP, pay items, global allowance and the amendment. It checks them from both sides, so a leak in either direction fails it.